Status bar panes are addressed by bare integers such as 0, 5001, 5004 and 45454. These magic numbers are scattered across the window code, its header comment and the tests, and nothing stops a caller from passing an id that no pane has. Panes should be named so that callers and tests say which pane they mean, and a mistyped id should fail to compile.

Today StatusPanes keys its panes_ map by int. add, holdSize, setText, shownText and label all take an int id. The window's table pairs numbers like 5005 and 5004 with widths, it keeps a separate kClockPane constant, and the tests compare paneText(5001) against "POP". I want a scoped enum StatusPane with named members: Message, BeforeClock, Clock, AfterClock, Popups, TrayBlink, Wallpaper and Corner. The public methods will take that enum, and inside the class I'll cast it to int for the map. That keeps the storage and lookups exactly as they are now, with no hashing concern for the enum.

The enum values should probably keep the old numbers. The object names are built as "pane_%1" from int(info.id), and keeping the numbers keeps names like pane_5004 stable for anything that looks them up. PaneInfo's id field becomes StatusPane. kClockPane goes away in favour of StatusPane::Clock. Form0::paneText changes its signature, so its header has to include the status panes header. Every setText call site and test assertion has to move to the enum. The existing tests already pin the pane texts by number. They should still pass unchanged apart from the spelling of the ids.